An installed qlm always tries the build folder's copy of the template database first, even though an installed program should never use the build tree. A copy staged under DESTDIR or installed under another prefix cannot find its own template. The program should look for the template relative to where it actually runs. Users also need a way to ask, through a command-line option, which template the program would use.

Today templateSources() returns a fixed pair: QLM_BUILD_DATA_DIR/QLM4.mdb, then QLM_DATA_DIR/QLM4.mdb. So every binary prefers the build tree if it exists, and a relocated install only ever looks at the configured prefix. I'll add an overload that takes the program's own path. If its folder, lexically normalized, equals QLM_BUILD_PROGRAM_DIR, it returns just the build copy. Otherwise it returns folder/QLM_BIN_TO_DATA_DIR/qlm/QLM4.mdb first, normalized, and then the configured install path, skipping that one when it is the same path. The no-argument form reads /proc/self/exe. If that fails, it falls back to an empty path, which lands in the installed branch, so the build copy is never picked by mistake.

I'm also adding findTemplate, which returns the first source that is a regular file. That gives a --template action in main something to report: the path found, or every path tried plus exit 1. The command-line parser needs a ShowTemplate action, which still needs adding. A test should pin down that /stage/opt/qlm/bin/qlm resolves first to /stage/opt/qlm/share/qlm/QLM4.mdb and that no source lies in the build's template folder. It should also check that findTemplate skips missing files and returns empty when none exist.